The legend sometimes disagrees with the picture. A support square is coloured by the sum of its joint's restraint flags, but the legend counts how many flags are non-zero, so the two can give different kinds and different colours for the same joint. The legend also re-checks frames and shells on its own, so it can list a section that the picture skipped, such as one whose record is outside its table or a shell whose corners cannot be found. The legend should list exactly the support kinds and sections the view drew, in the colours used to draw them.

Today PaintSupports adds up `restraint[1..6]` and skips a joint whose sum is not above zero or is not below `kPaletteSize`. It then colours the square with `SectionPalette[sum]`. The legend's AddSupports walks the joints again, counts the flags that are non-zero, and takes its swatch from the palette at that count. When the restraint values are not all 0 or 1, the two numbers differ, and the legend shows a kind and colour that appear nowhere in the picture. AddFrameSections and the shell walk also redo the filtering with their own rules, which are not the painter's. The real cause is two separate decisions about what gets drawn.

I will put the kind rule in one place: a SupportKind function declared next to the paint layers, with `kSupportKinds = kPaletteSize - 1` as its upper bound. It returns 0 for a free joint or a sum outside the palette. I could copy the sum rule into the legend, but the filters for frames and shells would still drift apart. So PaintSupports, PaintFrames and PaintShells each take a `UsedNumbers&` and mark what they actually draw. UsedNumbers moves out of the legend file into its own header. PaintLayers emplaces each table only when its layer is on, and PaintPicture passes the result to the legend. When a layer is off, the legend falls back to its own walk, which now also uses SupportKind.

Some bounds need care. The kinds table is sized `kSupportKinds`, so a sum above 6 but inside the palette has a slot. The legend text must read "fixed" for any kind of 6 or more. PaintFrames marks a section only when `FrameSections.Contains` it, because the table is sized by the section count. PaintShells marks only after the section lookup and corner gathering succeed. Tests should cover these cases. A joint whose flags sum differently from their count should get a legend swatch matching its square. A frame whose section is out of range, or a shell with a missing corner, should not appear in the legend. With a layer switched off, the legend should still list what the model holds.